On a Japanese Windows (code page 932, Shift-JIS), a path can contain a two-byte character whose second byte is the same byte as a backslash, such as 0x95 0x5C. Setup validation currently accepts such a path in any of its path fields, even though byte-level handling of backslashes elsewhere may split or misread that character. Setup should refuse these paths with its usual refusal message, including on the last line of the node list. The same bytes under a code page without two-byte characters, and two-byte characters that end in any other byte, should still be accepted.

Setup validation, run through `validate_setup` on the app, checks the node list and the other directory fields and shows a message box at the first problem it finds. It reads each path as plain bytes. Under code page 932 the byte 0x5C can be the trail byte of a character, so a path like `C:\BBS\` followed by 0x95 0x5C and `SF` looks to any byte-level code like it holds a separator inside that character. Trimming or splitting that treats 0x5C as a backslash would probably break the character and yield a different path. Rather than make every bit of path handling aware of lead bytes, I will refuse such paths up front. That is one check in one place, and the user gets a clear refusal instead of a directory that quietly goes wrong.

Whether a byte starts a two-byte character depends on the system code page, so the check has to ask the platform. I will add an `is_lead_byte` query to the platform interface, and the native implementations still need a look so they can answer it. The test platform answers true only after `use_code_page_932`, for 0x81–0x9F and 0xE0–0xFC. The scan has to step over both bytes of each two-byte character, so that a trail byte is never mistaken for a lead byte, and it refuses when a trail byte is 0x5C.

The test builds a two-node setup and checks four cases. A bad node line is refused when it is the last line and has no line ending after it. A bad message directory is refused. Under code page 932, 0x95 0x5B is accepted. The bad bytes are accepted when no code page is set. In every case a box is shown exactly when validation fails.